The exact endgame solver in the search is too slow. It solves every position with one full window from -64 to 64. It orders moves almost entirely by the opponent's reply count. It never prunes with discs the opponent can no longer lose. Near the end it computes legal moves at every node, which costs more than the tiny subtrees justify. The solver should reach the same exact values in much less time, so deeper endgames become practical. Tests should keep confirming that it agrees with plain minimax, including at the small empty counts that are untested today.

Today `Solve` calls `End(own, opponent, -64, 64)` once. `End` hands positions with `ShallowEmpties` (6) or fewer empties to `EndShallow`. `EndShallow` computes `LegalMoves` for the side to move. If that comes back empty it also computes them for the other side. It then walks the moves in two groups, odd regions first. `OrderEnd` sorts by fewest opponent replies, with a corner bonus and the odd-region bit as tie-breakers. Nothing cuts a node off unless alpha-beta or the table does. A wide window at the root also keeps the bounds loose all the way down.

For the root I want null windows instead. Every final score is even, so a window of (probe−1, probe+1) around an odd probe decides cheaply whether the value lies above or below probe. The table keeps the bounds between calls. `EndWindowed` tracks `lower` and `upper`. It clamps each probe into the open interval, forces it odd, and moves toward whatever the result says until the two bounds meet. A good starting guess shortens that walk. A shallow `Mid` search to depth `min(empties, GuessDepth)` is cheap, and dividing by `ScoreUnit` and clamping to ±64 puts it on the disc scale. If `stopped` becomes set, the loop returns 0. `Solve` sets the deadline to max, so that should not happen there. I considered an aspiration window around the guess, but walking with null windows reuses the table better and needs no re-search logic.

The cutoff comes from stable discs. The opponent keeps its stable discs whatever happens, so our score is at most 64 − 2·stable. If that bound is already ≤ alpha, the node can return it. Computing `StableDiscs` costs something, so I only do it when alpha is high. In `End` that means alpha ≥ `StabilityAlpha`. In `EndShallow` the threshold is stricter, alpha ≥ `ShallowStabilityAlpha`, and only with at least 4 empties. `StableDiscs` is assumed to live elsewhere, and its correctness is what this cutoff rests on.

In `EndShallow` I drop the legal-move generation. I loop over empty cells in the same odd-first order. A cell with no opponent neighbour is skipped, using a constexpr `NeighbourCells` table, and then zero `Flips` is read as "not a move". If no cell produced a move, the side passes. The new `passed` flag tells a second consecutive pass apart, and in that case the node returns `FinalScore`. That avoids calling `LegalMoves` for the opponent at all. `End` changes to pass `false`, and the header declaration gains the new parameter.

For ordering, a corner reply now counts twice against a move. Next comes potential mobility: the number of empty cells adjacent to our discs after the move, leaving out the cell just played, computed with a shift-based `Neighbours`. The odd-region bit and `SquareBonus` remain as tie-breakers. With `EvaluatedOrderEmpties` (12) or more empties, the evaluator's view of the reply position is subtracted as well. At that depth the subtrees are big enough to pay for an evaluation call at every move.

Tests have to pin down the assumptions. The solver still has to equal minimax, now at 3, 6 and 7 empties too, so the shallow path and the boundary at 6 get checked. `StableDiscs` must never mark a disc that some continuation of the game can flip, and must only mark discs of the given colour. A minimum count keeps that check from passing vacuously. `Flips` must be nonzero exactly on the legal moves, because the shallow solver now relies on that.